Several printer tests each carry their own copy of three helpers: finding the newest print job's number, filling that job number into an expected message, and pausing the private print server once a stalled document request has arrived. These copies should be shared by the printer-test base class so the tests stay consistent and shorter.

Today ReportOnPrinterTest and OrderOnPrinterTest each build a local QTimer whose timeout polls relay.waitForDocument(0) every 5 ms, then stops itself and calls cups->pause(). Both tests also compute the newest job inline as cups->jobs().back().id, OrderOnPrinterTest with an expression where empty gives 0. They also fill "%2" in the expected text with arg() only when it is present. PrintServerFaultsTest has its own lastJob() that does the same job lookup. I'll move all three into CupsFixture. The job lookup becomes a const member. The "%2" substitution becomes static, since it needs no server.

The pausing timer is the awkward part. The tests start it only conditionally, so I'll hand back a std::unique_ptr<QTimer>. A test keeps a null pointer when it doesn't want the pause, and while the pointer lives the timer runs on the window's thread. The lambda captures the fixture and the timer by pointer and the relay by reference, so the relay has to outlive the returned timer. The callers declare the relay first, so that holds. In the header I forward-declare CupsRelay rather than include it. The tests should behave exactly as before. In the report test, where the old code asserted that the job list wasn't empty, it now asserts that the newest job's number is greater than 0.